Users of lytfs-fuse have no way to mount with file data bypassing the kernel page cache. Today every -o value is passed to FUSE unchanged, so "-o direct_io" is not something the program acts on itself. Users should be able to ask for direct I/O with "-o direct_io", alone or inside a comma list such as "-o ro,direct_io", while the other options still reach FUSE. The help text should mention it.

Right now ParseFuseCli has two branches for -o. A bare "-o" takes the next argument, and "-oVALUE" takes the rest of the word. Each result is pushed whole onto options->fuse_options and later handed to FUSE. I want direct_io to be the program's own setting, because it should end up in the fuse_config from Init (cfg->direct_io) rather than being passed through as a mount string. So I fold both branches into one. I take the suffix after "-o", and if it is empty I read the next argument. Then I split on commas, pull out any item equal to "direct_io", and join the remaining non-empty items back with commas. Splitting is needed because users naturally write lists like "ro,direct_io,x".

Edge cases. Empty items, as in ",,", are dropped. If the list held only direct_io, nothing is pushed, so FUSE never gets an empty -o. A bare "-o" with no next value still fails through value(). The FuseOptions struct gets a direct_io field, its fuse_options comment changes, and the main program copies the flag into a global that Init reads. A test should check that "-o direct_io -o ro,direct_io,x" sets direct_io and leaves fuse_options as exactly {"ro,x"}. The existing allow_other and "ro,noatime" expectations must keep passing.